The project explorer and its event-code class live inside the add-in connection code, which is growing too large. Move them into a component of their own. The tool-window test must confirm the explorer now appears as a shown window, in order, like the other tool windows.

The connection test includes the explorer headers from the add-in area, cls_event_code.h and ud_project_explorer.h. In OneToolWindowAtATime, after opening the procedure builder, the fragment builder, About and then the Project Explorer, it expects boxes.shown to hold only the three builder and About forms. The explorer document is reached through mExplorerDoc and SetTreeVBA but is never recorded as shown. With the explorer split into its own area, its grid, searches and watchers are being rebuilt. I expect opening the explorer to record "udProjectExplorer" among the shown windows, though the exact path that records it still needs a look.

I only point the includes at the explorer area and sort them with the others. I leave the test's steps alone and extend the expected list. Order matters: the explorer is opened last, so its name must come after frmAbout. The test keeps checking that ExplorerWindow is visible. The rest, including the play-modeless and disconnect checks, is unchanged.